The headless peer gives me no way to see my own key fingerprint. I need that fingerprint so I can read it out and compare it with a contact by voice, and I also want to know where my key file lives. I'd like a `--fingerprint` command-line option that prints both and then ends. A script should also be able to tell from a distinct exit code when the key file is unsafe or damaged.

Today ParseCliOptions registers loopback, settings, dataDir, to, group, all, timeout, format, keepTalks, help and version. Right after `--format` is checked, it returns early when showHelp or showVersion is set, so neither of those needs a command word. A fingerprint query belongs with them. It is an informational switch that reports something and ends, so I add a plain `fingerprint` option, store it in a new showFingerprint field on CliOptions, and include it in that early return. That way `--fingerprint` alone, with no "list", "send" or similar, is accepted instead of failing for a missing command. Making it a fifth command word instead would clash with the existing pattern and would probably drag it through the positional-argument checks for no gain. The `--format` value is still parsed before that early return, so json output could probably apply here too. How the fingerprint actually gets printed still needs a look in the caller.

Reading the key file can fail, so CliExit gains ExitKeys = 4. CliHelp has to list the new option and extend the exit-code sentence to include "4 the key file is unsafe or damaged". A test should pin down three things. First, `--fingerprint` sets showFingerprint and produces no error when there are no positional words. Second, it can be combined with options such as `--data-dir`. Third, the help text names the option and exit code 4.